The UI test harness is clumsy to write against and too trusting. A test can queue a dialog script and run a command, but nothing checks that the dialog that opened was the one scripted or that every step applied, so a wrong script can pass silently. Tests also cannot build a picture from pixels they supply, and cannot compare a magnified view against the picture's expected rendering. Saving duplicates opening. I want dialog-driven commands to fail loudly when the script doesn't fit, pictures buildable from given pixels, and zoomed output comparable, with shorter helpers overall.

Right now `Program::dialog` queues a `platform::DialogScript` and the caller separately runs `command`. After that nobody looks at the automation's record of what happened. If the command opens a different dialog, or a control id in the script doesn't exist, the test carries on and fails later for a confusing reason, or doesn't fail at all. `Program::save` queues a file answer and runs the command, exactly as `open` does, so it is pure duplication.

I'll keep `dialog` as the low-level queueing call and add a wrapper that queues the script, runs the command, and takes the last entry of `automation().dialog_runs()`. It expects `run.dialog` to equal the requested name, and `scripted` to be true with `mismatches` empty, streaming the name into the failure so the message says which dialog misbehaved. It returns the run so a test can inspect snapshots. Checking inside the helper, rather than asking each test to remember to assert, is the point: every dialog-driven test gets the check for free. `save` becomes an inline forward to `open` in the header. There I'll also add short step builders (`type`, `press`, `snapshot`), a `DialogStep` alias, and accessors for messages, title and client size, so tests read like user actions.

On pictures, the file-local `blank` takes an explicit mode and always zero-fills. I'll replace it with a public `as_picture` taking a pixel vector, width, height and bit depth. It derives the mode (24 bits gives `kImageModeColour`, anything else gives `kImageModeGrey`) and sets `colours_used` and `colours_important` to 256 for 8-bit and 0 otherwise. It resizes the pixels to `picture_bytes`. A short or empty vector gets zero padding and an over-long one is truncated, so `colour` and `grey` can call it with an empty vector and keep their current behaviour. Callers passing real data must supply stride-padded rows; the helper does not repack them. `palette` stays built on `grey`; I'll just index the table with `std::size_t` and drop the casts.

`write_targa` goes away and `write_bitmap` moves inline into the header. Before dropping `write_targa` I still need to check whether any test calls it. `expected_image` can build its `BitmapView` with aggregate initialisation; that depends on the member order being bits, width, height, bits_per_pixel, colour_table, which I should confirm.

`crop` currently copies the top-left region of an image into a fixed size, padding with black. To compare zoomed output, it gains a `factor`, and each output pixel samples the source at `x / factor`, `y / factor`. With a factor of 1 it behaves as before. Callers must pass a positive factor. Whether the header gives it a default of 1 or every call site has to be updated still needs a look. `differing_pixels` keeps its size-mismatch sentinel and becomes a flat loop over `rgb` in steps of 3. That gives the same count as the coordinate loop, provided `rgb` holds exactly width × height × 3 bytes, which probably holds for every `Image` the harness builds.

Tests should confirm four things. A deliberately wrong script, such as the wrong dialog name or a bogus control id, makes the dialog helper report a failure naming the dialog. `as_picture` with an empty vector matches the old zero-filled pictures for both depths. `crop` with factor 2 maps each source pixel to a 2×2 block and pads outside the source with black. `save` still writes the file it was told to.